Loading an icon from a module's resources into the image manager currently works one size at a time: the caller has to name a size, and only that size lands in the set. A caller who wants every size that the icon group holds has to know the sizes and call once for each. Calling without a size should load all of them at once, each as its own picture, so that lookups at 16 and at 32 both get the proper artwork. A missing resource should still fail and leave nothing registered.

Today SetIconFromResource takes a module, a resource id, an image id and a CSize, and adds the one picture of that size under the image id. The existing test loads group 128 at 16 and at 32 into id 7 and checks that the 16 is red and the 32 is blue, so the group holds two distinct images. I want a form without the size that walks the group itself. Asking the system loader for a default size would give back only one image, scaled from whichever entry it picks. So I will probably read the group directory, find each member icon and add it as its own entry in the set. That keeps the 16 and the 32 as separate pictures instead of one stretched picture.

The test needs to check three things. With no size given, id 10 ends up with exactly two icons. The 16 lookup samples red and the 32 lookup samples blue, which shows that each size kept its own pixels. Resource 999 returns false, and GetIconSet(8) stays null afterwards, so a failed load must not leave behind an empty set. That means the group has to be found and read before the set is created or touched.